Closing the editor while an exchange with the pedal is still running lets the windows be torn down underneath it. An example is the firmware window's flasher mid-upgrade. Shutdown should bring any running exchange to a stop at a safe point first, so that nothing touches a destroyed window.

Today EditorApp's constructor takes the EditorContext but keeps no reference to it. The destructor simply deletes every window, starting with formNewVersionMsg, formImpulseResponse and formFXInfo. Exchanges now appear to run as background work on the context; the tests call waitForWorker after Connect and Request, and eraseSettings reports progress and can be cancelled between steps. So a worker may still be running when the app is destroyed. That work acts on behalf of a window, such as the firmware upgrade's flasher. If the window goes first, the worker is left pointing at freed state.

I'll store the context as context_, initialised from the constructor argument, and declare it before windows_. At the top of the destructor I'll call context_.stopWorker(), which lets the worker end at its next safe step before any window is deleted. I won't have each window stop its own work in its destructor. The worker belongs to the context, and one stop at app level covers every window, whatever order they are deleted in. The header change and an include of the EditorContext header go with this. It also assumes stopWorker blocks until the worker has actually finished, which still needs a look. A test should destroy the app in the middle of an exchange and check that no window is used after deletion.